When the real FC-HBA library (libhbalinux) runs on a simulated host, the Manufacturer, Model and ModelDescription it reports come from whatever PCI ID database the test machine happens to have installed. The same test can give different names on different machines. A host description should control this completely. With no database, the library should report the raw IDs. With a database that the host provides, the library should report the vendor and device names from it. fcfw's inventory and XML report should carry the resulting Model in both cases.

Right now the runner hides a fixed list of the machine's paths on each host: the system bus socket and the direct-load library paths. Nothing stops libpciaccess or libpci from finding the machine's pci.ids, plain or gzipped, under /usr/share/misc, /usr/share/hwdata or /usr/share. So libhbalinux names the adapter from files the host never described. The fix is to add all six of those paths to the hidden set in PlanHost. I also want a host-text directive, "pci-ids", that places the host's own database at /usr/share/misc/pci.ids, the path libpciaccess reads on Debian. A placed path is never hidden, so the host's file shows and everything else stays dark. I choose hiding over overriding every path with an empty file. Hiding keeps "no database" a real absence, and that is the case the library handles by reporting "Unknown" and the raw IDs.

One edge case is in HideRealPaths. It skips any path that does not exist on the machine. When a sysroot is in use, though, the database may exist only under the sysroot, and the skip would let it through. The check therefore also has to look at sysroot_ + path before skipping.

Tests should pin down several things. The parser test should check that "pci-ids" adds a second file at the right path with the heredoc content. A runner test should treat a host as the "machine", put all six databases on it, and check three cases: the machine's shell sees every database, a host inside it sees none, and a host with pci-ids sees only its own text. Finally, an end-to-end RealLibrary test should run two cases against the same adapter. Without a database, Manufacturer is "Unknown" and Model and ModelDescription are the raw "[8086:10fb]-[8086:000c]-(0200)". With Intel's entries, the device name's first word "82599ES" is the Model and the whole name is the description. The test also checks that fcfw's inventory and the report's product_id carry that Model.